The value table in the GeneralNumberText test that checks ties and edge cases against the C library is hard to read and maintain. Several numbers share each line, and the trailing comments are padded to an alignment that differs from the project's usual style. I want the table laid out one value per line, with normal comment spacing, so that entries are easy to scan, add and review in later edits. The set of values tested must not change.

Right now the values vector in TiesAndEdgesMatchTheCLibrary packs groups of doubles onto one line, for example 1e15, 1e14, 1e-4 and the rest. Its trailing comments are pushed out with four spaces before the slashes. That is probably hand formatting, or output from a formatter that bin-packs initializer elements, and it makes any later insertion re-flow the neighbouring lines. A reviewer then has to squint to check which value changed. I am putting each entry on its own line and using the two-space gap before trailing comments. I also keep the trailing comma after the last element, so an automatic formatter treats the list as one entry per line and leaves it that way.

This is only layout. Every literal keeps the same order and the same text, including the expressions 1.0 / 7, 2.0 / 3 and 8.1e-5 * 1000 * 4095, and each comment stays next to its value. The loop over each value and both signs stays the same, so the test covers exactly what it covered before. The one thing to check is that no literal is dropped or mistyped while splitting the lines. A quick count of entries before and after confirms that.